When a SCSI command phase fails partway, the scanner can leave stale bulk-in data queued. Later commands then read those leftover bytes as their own replies. The Velant command layer needs a way to drop that leftover input after a failure, with short and bounded waits. Today the only drain runs when the device is opened.

The drain loop lives only inside CUSBDevice::OpenAndFlush. That loop sets the timeout to drainTimeoutMs, reads 1024-byte chunks until a read returns 0 bytes, and gives up after maxDrainReads reads. Code that talks through the abstract device-I/O interface has no access to this. The interface offers Read, Write, ResetPipe and CancelPipe, but nothing that empties the pipe. The recovery after a failed phase wants different numbers: a 10 ms wait, up to 32 reads, and 0x40000 bytes per read, so one image block fits in each read. So I am adding a pure virtual DrainBulkIn to the interface. It takes the first wait, the later wait, the read count and the read size. It returns true when the pipe is empty, and it leaves the timeout as it was before the call.

The adapter passes these values through to a new CUSBDevice::DrainBulkIn, and OpenAndFlush now uses that too. I am separating "empty" from "broken": WAIT_TIMEOUT counts as drained, any other error stops the loop undecided, and a zero-length unit is dropped like any other. The test fake has to implement the new method. It should count its calls and clear its queued chunks. Tests should pin down that a failed data read triggers a drain, and that the timeout is restored afterwards.